The member search reader splits raw answer text on its own, and it treats a record that has no member number like a real member. It should read from the shared judged answer, the way the other backend reads do. Records without a number should be dropped, so the member list never shows an entry that cannot be opened or acted on.

Today ReadMemberList takes the raw QString answer and splits it itself with AnswerRecords::Separated on "<menubrrs>". Every record it finds becomes a MemberListRecord, even one with no num field. Such a record has nothing the entry window or the board could use to look the member up. The fix is to have ReadMemberList take a ReadAnswer and walk answer.records(). The member search's judged read, reads::MemberSearch, then decides what counts as a record, probably including dropping ones without a number. I prefer this to adding an empty-num check inside ReadMemberList because it keeps record selection in one place, next to the search's other answer rules.

Callers change with the signature. Tests now pass the text through reads::MemberSearch().judge(..., HttpOutcome::Complete, 200). The withdrawal test builds a BackendRequest from reads::MemberSearch() and calls read() instead of send(). The header comment should say that a numberless record is left out. The test appends a "<menubrrs>" record holding only a name and still expects exactly two members. It also checks that missing fields, like the second member's memo, read as empty.